In the wizard dialog, pressing Tab moves focus in a different order from the one the controls are laid out in. On the page with the error file, focus reaches the file box before the Select button to its left. On the output page, the choices and their controls are visited out of reading order. Along the bottom row, Help, Prev, Next, Finish and Cancel are not visited left to right. Keyboard users should move through each page the way it reads on screen, without jumping around.

Qt's default tab chain follows the order in which widgets are created, not where they end up in a layout. BuildPage2 creates the file field before the Select button, so Tab lands on the field first even though Select sits to its left and the row reads Select, file, View, Edit. BuildPage5 creates ButtonHTMLOuput, ButtonViewOutput and Button4 after the radio buttons and edits, which probably puts them at the end of the chain. BuildBottom builds the buttons in a different order from the one they are shown in. Reordering the creation code would fix this too, but that code is arranged for wiring and layout. Explicit setTabOrder calls state the intent directly and keep it correct if the construction order changes later.

For page 2 a single call is enough to put ErrorHTMLEdit right after ButtonErrorHTML. setTabOrder(a, b) moves only b to follow a, so a longer chain needs consecutive pairs. For page 5 and for the bottom row I list the widgets in reading order and link each one to the next. Page 5 goes RadioDynamic, ButtonHTMLOuput, EditHTMLOutput, ButtonViewOutput, Button4, RadioRedirect, EditRedirect, so each choice is followed by the controls that belong to it. The bottom row goes Help, Prev, Next, Finish, Cancel. std::size needs the iterator include.

Every widget in these chains has to exist when the calls run, so they go after the chained widgets are created in each builder. Disabled or hidden buttons such as Finish are skipped by Qt automatically. A test should focus the first widget of each chain, step with focusNextChild and check that focus visits the widgets in exactly the order listed.